The properties dialog reports its outcome as a magic string: empty, "EDIT" or "EDIT_NAME". Callers must compare against those literals, and a typo or a new outcome fails silently. The result should be a typed value that the compiler checks. It should have three outcomes: nothing saved, settings saved, and settings saved plus a folder rename. The rename still delivers the new path.

Today PropertiesView::show returns std::string and keeps answer_ as a string. It clears it on entry, sets it to "EDIT" once save() writes the settings, and to "EDIT_NAME" after a successful rename, which also fills renamedTo_. MainWindow::showProperties then compares the returned string against those literals to decide whether to rebuild the tree at the renamed path or refresh the folder node. Nothing ties the caller's spellings to the dialog's. I'm replacing the string with a scoped enum declared beside the view, with the values Nothing, Saved and Renamed. answer_ defaults to Nothing and is reset to it in show(). The caller compares against it. The user wizards get the same treatment, so the approach stays consistent.

The cases must keep their meaning. A refused or failed rename leaves the answer at Saved, and renamedTo stays meaningful only for Renamed. The header comment needs rewording to match. A test should pin down that cancelling yields Nothing, that a settings-only save yields Saved, and that a rename yields Renamed with the new path in renamedTo.